When the settings file exists but cannot be read, Caplin silently starts with defaults and then overwrites that file at close, destroying the operator's settings. When saving fails, the session's settings are lost without a word. The operator should be told in both cases, and the settings should be kept.

Today main calls TSettingsStore::Global().Load and ignores its result. DeinitializeConverter calls TSettingsStore::Global().Save and drops its result too. An unreadable file therefore gets replaced by defaults plus whatever changed during the run, and a failed write goes unnoticed. In the form's header I declare two public members. SettingsFileNotRead takes the path, and main calls it after building the form when Load returns false. It sets a new private flag, settingsFileNotRead_, and shows an error. SaveSettingsFile replaces the bare Save at close. It returns bool so the outcome is available to whoever calls it.

I keep the flag inside the form and do not have the store refuse to write. The decision belongs to this session's UI. If the flag is set, or the normal Save fails, the store is written to a timestamped, pid-stamped file in the temporary folder, and when that write succeeds the error names both paths. During a signal close, indicated by closeWithoutQuestion_, I only trace the error and show no dialog. Tests should check that a read failure never overwrites the original file, that the fallback file gets written, and that no dialog appears on a signal close.